The JSON listing from `sondrel-export --list --format json` is awkward for scripts. Its keys are capitalized display labels such as "Title" and "Artist", and it does not reliably give typed values, null for fields the player lacks, or valid JSON when no track matches. The listing should become a stable, machine-readable format. It should be an array of objects with lowercase snake_case keys and the same fixed set of fields for every track. Numbers should be numbers, and missing values should be null. The date added should be given as UTC, converted from the player's local clock. An empty search should produce `[]`.

The command-line test already checks the JSON listing, but only by looking for a substring of the output with capitalized keys ("Title", "Artist", "Album"). That proves nothing about whether the output parses or what types the values have. I am changing the listing's keys to lowercase snake_case (title, artist, album, duration_ms, date_added, persistent_id and so on). The test needs to read the output back with a real parser, check each field's value and JSON type, and count the keys.

The fixture's Été track is too sparse to exercise most fields, so I am filling it out. It gets a 180000 ms duration, a persistent id of 0x0123456789ABCDEF, year 2001, track 7, four skips, and a date added that reads 2024-01-06 06:12:19 on the player's clock. Other fields stay unset on purpose, so comment, file_type, disc, rating and last_played must come out as null rather than as zero or an empty string. For the "hi" track I check the cases that go the other way. Its persistent_id and album_artist are null. Its plays value is 5, which is the database's 2 plus the Play Counts file's 3. Its rating is 3. size_bytes for Été should be 11, the length of "second file". I expect its export_name to carry a "_2" suffix, probably because of a name collision elsewhere in the fixture. The persistent id is a 64-bit value, so it goes out as an upper-case hex string; a JSON number would lose precision in many parsers.

Dates are the tricky edge. The player stores local time, so the UTC instant depends on the time zone of the machine that reads it. To pin this down, I am giving the `run` helper an optional time zone argument that sets TZ in the child's environment. If the argument is empty, it leaves the environment as `environment()` builds it, so existing callers keep their behaviour. Berlin in January is UTC+1, so the expected value is "2024-01-06T05:12:19Z". A wrong conversion would show up as an off-by-one-hour error.

The comparison is data-driven, with one row per track and key. Each expected value is written as JSON text. Because a bare scalar is not a valid top-level document for QJsonDocument, the test wraps the value in brackets, parses it, and takes the first element. It then compares QJsonValues, so "7" and "\"7\"" count as different values. Each row also asserts a parse with no error, an array of exactly one object, and exactly 23 keys. The key count catches a field that is silently dropped or added, and it asserts that both tracks carry the full key set.

One existing expectation must change with the format, and one is added. The "list as JSON" row now looks for the lowercase keys. A new row checks that a search matching nothing prints "[]\n" and exits 0, because an empty listing must still parse. Playlists are checked as arrays of names, ["Summer"] for Été and ["Road"] for hi.

Outside this test, the benchmark tool is being extended to time the JSON listing alongside the TSV one on the large player, since building typed objects could cost more than writing tab-separated lines. The exporter's listing code itself, which produces these keys, nulls, UTC dates and the empty array, still needs its own careful look.